The Windows build, made with MinGW, crashes when an exporter worker thread that has posed moveables exits. Posing runs on several threads, and the per-thread scratch buffers used while posing free their memory when the thread ends, which brings down MinGW's runtime. Posing has to keep working on many threads at once, and worker threads have to end cleanly on Windows as they do on Linux.

Right now poseOps keeps three scratch objects as static thread_local: the angles vector, the blendAngles vector and the MeshTreeWalk. That lets each thread reuse its buffers between calls and avoids races between exporter threads. The trouble comes when a thread exits. These objects own heap memory, so their destructors run at thread teardown, and that is the point where MinGW's runtime crashes. The posing logic itself is fine. What breaks is thread-local objects with non-trivial destructors. I could look for a MinGW flag or a different threading model, but the simplest change that works everywhere is to make all three ordinary locals. Each call then owns its scratch and frees it on return, and threads are still independent because nothing is shared.

The cost is two or three allocations per call. I expect that to be small next to the rest of the export. I need to check that decodeFrameAngles and walkMeshTree size or clear their outputs themselves and don't rely on state left from a previous call. Fresh objects make that question moot for correctness, but a walk that needs explicit initialisation would break. For tests, the Wine viewer test that exports a moveable on Windows and compares its glb with the Linux output should end with exit code 0 and produce identical files.